Exporting a capture to CSV is not crash-safe. If the program dies mid-save, the user's chosen file can be left half-written or truncated, and the old content cannot be put back. Picking the capture file itself as the target is also not refused. A save should leave either the old file or the complete new one. Callers also need a way to keep the capture file after exporting.

Today ExportCaptureFile writes straight into the target. A TargetRestore object undoes a failed write, but only in-process. Depending on the case it removes a fresh file, cuts an appended file back to its old length, or rewrites the old content it read into memory with ReadWhole. If the process dies, none of that runs, and the target is left in whatever state it was in. I want new content written beside the target and then renamed over it with CreateReplacement and CommitReplacement. An append instead goes after the end, with a SaveJournal that a later start can read back. The undo logic shrinks to a small Abandon function driven by the journal. Because there is then no old content to hold in memory, ReadWhole goes away.

Recovery has to run before the capture file is touched. So LoadSequence and RunCapture call RecoverInterruptedSave, and other callers probably need a look too. I'm also adding a deleteCapture parameter that defaults to true. The check that the target is the capture file must compare the files themselves, not their path strings. Tests should pin down three things: a refused target left untouched, the old content surviving an interrupted replace, and a journaled append undone on the next start.